Right after the plugin writes the item-sets cache file, the next load of that same file parses it again from scratch. And when a caller asks the reader not to keep its document, a cache hit still copies it. Repeated loads should avoid this wasted parsing and copying while returning exactly what a plain load gives.

Today `LocalItemSetsReader::Load` reads the file and compares it with `text_`. On a match it always copies `document_` out, even for `Keep::kNo`. Only a parse fills the cache. So after `AcceptChangedItemSets` writes the file, the reader is empty and the next load reparses text the plugin itself produced. I'll add `Remember(text, document)` so the writer can seed the reader with what it wrote. For that, `WriteLocalItemSets` has to return the written text as an optional instead of a bool, and `SaveLocalItemSets` checks `has_value()`. For a `Keep::kNo` hit, I'll move `document_` out and then `Forget()`, so nothing stale or moved-from stays remembered. In the plugin, `Forget` comes first, and `Remember` runs only after the converted payload's scope ends, so the two large documents are never held at once.

The risk is that the in-memory document differs from what parsing its own JSON produces. That could happen with NUL bytes, invalid UTF-8, quotes, control characters, or integers at their limits. The test should seed `Remember` with such a document and its JSON. It should then mix `kYes` and `kNo` loads over same, changed, and garbled texts. Each time it should compare against a plain load, including the title and slot ids directly, and not only through JSON.